Copying kept extended attributes checks whether /proc/self/fd exists on every file, before it even tries to list the file's attributes through its open directory. On systems with /proc that check is wasted work on every copy. Only a failed lookup needs it, because only then must a missing /proc be told apart from a missing entry. The check should happen only in that case. Behaviour should otherwise stay the same: go through the directory descriptor where possible, fall back to the path where there is no directory or no /proc, and report the same errors.

Today copyKeptAttributes builds "/proc/self/fd/<directory>/<entry>" when the directory is not AT_FDCWD and the name fits its buffer. It then calls access("/proc/self/fd", F_OK) and uses that name only if the access succeeds, falling back to path otherwise. So the access call comes first, on every file, whatever happens next. I want to turn that around. I try listxattr through the descriptor name first. If it succeeds, or fails with anything but ENOENT, the descriptor route clearly worked and I keep it. Only ENOENT is ambiguous: the entry may be gone, or there may be no /proc at all. Only then do I ask access. If /proc is there, the ENOENT is real and I report it. If not, I retry listxattr on path.

I'm moving this into a helper, listAttributes, so the try, probe and fallback read as one step. The helper answers the length, or -1 with errno. It also hands back through a reference the name that actually reached the file, because the rest of copyKeptAttributes goes on using target for that file's attributes. That means the descriptor-name buffer has to live in the caller: the returned pointer may point into it. I have to restore errno after the access call, because access overwrites it and the caller passes errno to attributesUnsupported. When the name doesn't fit, or the directory is AT_FDCWD, the helper goes straight to path as before.

Tests should cover three cases. With /proc present and an open directory, attributes are copied through the descriptor. An entry that has vanished still yields ENOENT rather than a silent retry on path. And where the descriptor route hits ENOENT without /proc, the path fallback still copies the attributes.